The intro card shows without its logo, and the HUD's text may not show on the first frame. The overlay renderer and the font atlas texture are only set up lazily, inside the first overlay draw. By then it is too late to hand the card its logo image. The card's START also needs Return to work: today every key press goes to the fractal canvas, and the HUD never sees it. I want the card's logo and the HUD text present from the very first frame, and I want Return to act on the card. If the renderer cannot be made, the picture should still go on alone, with each frame's overlay reporting why, as it does now.

Right now drawOverlay builds the UiRenderer the first time it runs. It uploads the context's font atlas with addFontAtlas, keeps the handle in fontTexture_, and passes it to setFontTexture. Any exception there lands in the same catch as the encode. The logo has no natural home in that path. It needs the renderer's addImage, and that result has to sit in hud_->view().introLogo before the card is first laid out. So the renderer has to exist earlier.

My plan is to create it at the end of the constructor, in a new makeOverlayRenderer. It picks the UiContext the same way the overlay presumably does: the HUD's ui() if there is a HUD, otherwise benchPanels_. If neither exists, it does nothing. It then makes the renderer and uploads the atlas straight into setFontTexture, so fontTexture_ is no longer needed as a member. That member probably has to come out of the header, which I still need to check.

If this fails, I reset the renderer and store error.what() in overlayFailure_. drawOverlay then throws a runtime_error carrying that text when there is no renderer, so its existing catch keeps reporting the failure as before. The logo step sits in its own try. IntroCard::logoFile, loadLogo and logoFor might find nothing or throw, and either way the card should simply go without a logo and not lose the whole overlay. That error goes through logOnce with a "render failed: " prefix. The logo is attempted only when hud_ exists, because bench panels have no intro card.

For keys, handle gains a keyDown case. It asks hud_->keyDown with FractalCanvas::keyEvent(event.key) first, returns true if the HUD took the key, and otherwise falls through to canvas_->handle. Without a HUD, keys go to the canvas as they do today.

For tests, I want to pin down a few things. The first frame's overlay should already carry the font texture, and introLogo should be set when a logo file exists. A missing or corrupt logo should still leave the overlay working. Return on the intro card should be consumed by the HUD and never reach the canvas, while other keys still reach it. And a renderer that fails to construct should produce overlayFailure_'s message on each frame, while the picture keeps drawing.